On the platform's message box, Escape and the title-bar close box answer every 是/否 question with 否. That is only harmless when 否 leaves everything as it was, as with 真的退出吗 or 要新建模板吗. On several questions 否 does something. On 要先清空旧的数据库吗 it still updates the table. On 是导入列吗 it imports a row. On the mirror questions it writes cards unmirrored. A stray Escape there starts real work.

Wanted: such a question shows no close box and ignores Escape and close requests until the user clicks a button or types its letter. Questions whose 否 is truly harmless keep answering 否 to Escape.

Today the message box decides what Escape and the close box mean from its buttons alone. It answers 取消 where there is one, else 否, else the only button. The existing test for this, EscapeAndTheCloseBoxDeclineTheQuestion, pins that rule. It treats 真的退出吗 and 要新建模板吗 exactly like any other MB_YESNO box. The box cannot tell a 否 that declines from a 否 that acts, so every 是/否 question gets a close box and dismisses to IDNO.

The root cause is that assumption: 否 is not always "do nothing". The text-import questions and the card-output mirror questions carry out a real choice on 否. Escape is the key a user presses to back out, so it must not quietly pick that choice. The fix has to come from the caller, because only the caller knows what its 否 does.

One option is the reverse of the fix I want: keep Escape-as-否 as the default and mark the questions where 否 acts. I prefer to make the harmless case the one that is marked. I will add a MB_ESCAPEASNO bit, declared in platform/controls/questionescape.h, that a caller sets when 否 leaves everything unchanged. A plain MB_YESNO box then has no escape answer at all. That way a new question written later without thought fails toward asking, not toward acting.

The rule itself I will expose as EscapeAnswer(flags), returning 0 when nothing may answer by Escape. The box code and the tests can then share one definition. For such a box I will also drop Qt::WindowCloseButtonHint, so there is no close box to offer. A close request that still arrives, and Escape too, must be swallowed while the box stays visible. MB_YESNOCANCEL, MB_OKCANCEL and MB_OK keep their current answers.

The edge cases I want covered start with the default button. With MB_DEFBUTTON2 the focus moves, but Escape still must not answer, and a click on 是 must return IDYES. A different icon, such as MB_ICONWARNING, must not change the rule. The accelerator letters must still work, so typing N answers IDNO even though Escape does not.

Beyond this file, the two harmless questions need the new flag at their call sites, 真的退出吗 in the main form's close query and 要新建模板吗 on first activation. Their tests that record the flags will expect MB_YESNO | MB_ICONQUESTION | MB_ESCAPEASNO. The existing title-bar test here that clicks 否 on 要新建模板吗 also passes the flag, so it still expects only a close button. In this test file the cases for those two questions gain the flag, and the comment on the escape test is reworded.

A new test here should use a plain 是/否 box, for example 要先清空旧的数据库吗, and check several things. EscapeAnswer gives 0 and the window flags lack the close hint. After a real Escape keystroke and a close() call, the box is still visible. The answer then comes only from the click or the letter.

The feature tests in the other areas should show the same from the caller's side. Through a real question box, the table keeps every byte and no card file is written until a button is clicked. Escape on the quit and template questions should still answer IDNO.